Files can only be staged for publishing when their whole contents sit in memory as one buffer. Some outputs, such as large reports, are too long to build whole before writing. We need a way to write such a file in pieces beside its final name and then publish it exactly as a whole-buffer file would be published. That means the same first-free-name choice, the same marker "emitted" line and digest, and the same error texts. An empty result should still be the plain empty file, and an abandoned or failed write must not leave a working file behind.

Today `stage_file(path, bytes)` does everything in one pass. It creates the parent folders. When the bytes are empty it returns a `StagedFile` with `kEmptyDigest` and no working file. Otherwise it claims an exclusive temporary name next to the target, giving up after 100 names are in use, and calls `write_and_flush`. On failure it runs `discard_partial_file`. It then records `handle_identity` and computes `sha256_hex` over the full span. The digest and the single write both assume the whole text is in hand, which is the limit I have to lift.

I want a writer object that lives between "working file created" and "staged". I'll pull the folder creation into a `create_parent_folders` helper. `open` will then do the folder, temp-name and identity steps and keep the fd beside an embedded `StagedFile` that holds the wanted path, the working path and the identity. That way the staged part's destructor already removes an unfinished working file, and I don't write that cleanup twice. `StagedFile` needs `StagingWriter` as a friend. Member order matters: `fd_` is declared after `staged_` so it is destroyed first, and the fd closes before the file is unlinked. Each `write` calls `write_all` and then feeds an incremental `Sha256`, so the digest matches what `sha256_hex` would give over the concatenation. Empty spans are skipped. I'm adding a `write` overload for `string_view` so callers can pass text directly.

Edge cases come next. After the first failed write I call `give_up`. It runs `discard_partial_file` right away, so a huge partial file doesn't sit on disk. It then clears `working_`, because the file is either removed or already named as left behind, and closes the fd. It stores the error in `failure_`, later writes become no-ops, and `finish` reports the stored error through `fail_save`. If nothing was ever written, `finish` must drop the working file that `open` created and return the empty staged file with no working file, matching `stage_file` with no bytes. `finish` is `&&` and moves itself into a local, so the writer is spent whatever the outcome. `stage_file` can probably be rebuilt on top of the writer, but I need to check that the empty case still avoids touching the disk beyond the folders.

The tests should publish the same pieces via `publish_file` and via the writer into two folders where the wanted name is already taken. Both should give "r (2).txt", the same marker line and the same bytes. The cases should be no pieces, only empty pieces, empty pieces mixed in, and pieces around a MiB. A second test should cover writers dropped after open, dropped after writes, and finished but never published. While held these should show one working file, or none for the empty case, and afterwards none at all.